The AVX2 and AVX-512 formula kernels for 16-bit pixel conversion each set up every row on their own. Each computes the row's chroma, luma and output pointers and turns that row's dither into saturated bytes to add and subtract. The two copies are identical but have to be kept in step by hand, and any further kernel would need a third copy. I want this per-row setup defined once and shared by the kernels, with bit-identical output, including for dither values outside the byte range. Divergence between kernels would show up as subtle colour differences that are hard to trace.

Right now both ConvertBlocksByFormulaAvx2 and ConvertBlocksByFormulaAvx512 start each row the same way. They load the four int32 dither values for row & 3 into a vector. They build ditherUp through a local clampedBytes lambda, which packs to int16 with signed saturation, then packs to uint8 with unsigned saturation, and broadcasts the resulting dword. They build ditherDown the same way from 0 minus max(d, -0x7FFFFFFF), so that negating INT_MIN cannot overflow. Then they offset cb, cr, y[0], y[kLines - 1], out[0] and out[kLines - 1] by the row times the matching stride. The copies differ only in the target attribute on the lambda.

The duplication is the problem. Nothing about this setup depends on the instruction set. It is four dither values and six pointers per row, done once per row and not per block, so its cost is negligible next to the inner loop. I'll put it on ConvertRows itself: a small Row struct holding the pointers plus the dither as two packed 32-bit values, and a template At<kLines>(row) that fills it in. The kernels then just broadcast at.ditherUp and at.ditherDown with _mm_set1_epi32 and take the pointers from the struct.

I could keep the vector packing and move only the pointer arithmetic. But a shared helper holding SSE intrinsics would need its own target attribute, or would tie ConvertRows to one instruction set. Scalar code avoids both, and it is clearer about the intent, which is plain clamping to [0, 255]. I'll widen each value to int64 before clamping and negating, so -d for INT_MIN is just 2^31 and clamps to 255. No max trick is needed there.

I have to check that the results match exactly. The two-stage saturation in the old code is the same as clamping to [0, 255], since the int16 stage can only narrow things toward that range. For INT_MIN the old path gives 0x7FFFFFFF, which saturates to 255, and so does the new one. For byte order, packus puts element 0 in the lowest byte. Shifting byte k by 8·k and broadcasting with _mm_set1_epi32 puts element k in byte k of each dword on little-endian x86, so the cells lambdas see the same bytes. With kLines of 1, y[kLines - 1] and out[kLines - 1] resolve to index 0 exactly as before, so both entries alias the same row. The local y and out become pointers to the struct's arrays, which the inner loops only read through. cb and cr stay mutable copies because the block loop advances them.

The comment above ditherUp and ditherDown in each kernel still describes the saturating add and subtract, and that still holds. The now-unused clampedBytes lambdas go away. Other kernels may repeat the same per-row setup and could probably use At as well; those still need a look. The Row struct's comment should say the dither bytes repeat over four chroma columns.

Tests should compare these kernels against the scalar path byte for byte. They should use dither tables that include values above 255, negative values, and INT_MIN and INT_MAX. They should cover more than four rows so that row & 3 cycles. They should run both kLines variants, both five-bit and six-bit green, and both endiannesses. Non-zero strides that differ between luma, chroma and output are needed to catch any mixed-up pointer offsets.